When the course site, or anything between it and the learner, sends a translation or list file compressed, the downloader unpacks the entire body before the size limit is ever checked. A body of a few hundred kilobytes can unpack to hundreds of megabytes or more, and the program's memory grows to match. The downloader should receive files exactly as they are stored and refuse any reply that arrives compressed anyway. The old file should stay in place. For a translation file, the learner should be told that it arrived compressed, not that it is damaged.

Today the request only sets a user agent and manual redirects. The comment I am about to write explains the effect: Qt quietly asks for a compressed body and unpacks it in full before any of it reaches our checks. The only early guard is in kapoAlvenis. It reads the announced length, sets m_TroGranda and aborts if that length is over MaksGrando. But that length is the packed size, so a small bomb passes it. For a translation, malakceptas later rejects an unreadable .trd. It records only the file name in rifuzita(), and lerbo::Traduku wraps that name in a fixed "is damaged" sentence.

I could unpack the body myself with a running size cap, but that means carrying an inflater for no real gain, since translation files are small. Instead I ask for "identity" explicitly. Once the header is set by hand, Qt no longer unpacks. So a server that compresses anyway would leave a packed file on disk, and I refuse it on its head. In kapoAlvenis, after the length check (which now returns early), I read Content-Encoding, trim it and lowercase it. Anything non-empty other than "identity" sets a new m_Pakita. I then call malakceptas before abort, so the refusal is recorded before downloaded() fires. This covers "X-GZIP" and "deflate" as well as "gzip".

malakceptas has to change with this. A packed .trd is refused whether or not TradukoKontrolo::legeblas would accept its bytes. Since it may be reached twice, once from the head and again at the end, setting m_Malakceptita and rifuzita() must happen only once. Non-.trd files such as the list still return false, so they fail quietly and keep the old file. The message itself moves into a new malakcepto(), which gives a packed-specific or damaged-specific sentence. rifuzita() stores that sentence, so Traduku just shows it. The header comment and the documented acceptance rule also need updating.

The tests need the test server to accept extra head lines. They should cover a gzip bomb of zeros made by gzip itself for both a translation and the list, zlib-wrapped deflate, capitalised x-gzip, and an explicit identity body that must still be accepted. For each refused case the tests should check that the old file stays, that for a translation the learner gets the packed message, and that the process's memory high-water mark stays far below what the bomb unpacks to.